The splitter and its debug overlay report misuse by popping up the app's own dialog helper. That ties the splitter to the application's dialog code, and an owner cannot take over how the warnings are shown. Owners should be able to receive these warnings themselves. When nobody listens, a plain caution message box on the window should still appear. Tests should observe warnings directly instead of going through the app dialog stub.

Today SmartSplitter::Warn, the no-overlay branch of setDebug, and CanvasSmartSplitterDebugger::createP's out-of-memory path all call ABDialogs::Message directly. That couples the splitter to ui/app. It also forces the tests to stub answers with ABDialogs::SetNextAnswer and collect them with TakeAsked, with Reset run in the fixture teardown. I'll give both widgets a Warning(message, informative) signal. When the signal has a receiver (checked with isSignalConnected), they emit it. Otherwise they fall back to a static SmartSplitter::ShowWarning that runs a window-modal QMessageBox with the warning icon on the control's window. This lets owners route warnings their own way but keeps the current visible behaviour for owners that don't connect.

setDebug should go through Warn as well. Its message is shown even when showWarningsDialogs is off, so the signal's comment has to note that exception. Warn is const, so it needs a const_cast to emit. In the tests, a QSignalSpy counts as a receiver, so nothing modal opens. The test for setDebug without an overlay should pin down exactly one emission, with the full message text, and a debugCanvas that stays null. The fixture and the other splitter tests need to drop their ABDialogs use too.